Replace-all on a large document is slow and heavy on memory, and so are undoing and redoing it. Every changed line is rewritten one at a time, its old text is copied for undo, and each undo or redo copies all those texts again. Working out how wide a line is on screen also builds the expanded string, even for plain Latin-1 lines. A replace-all should instead exchange the old and new texts of all its lines at once, and undo and redo should do the same exchange without copying text. Observers must still get the old line texts and the change notifications in a sensible order. Display widths should come straight from the stored bytes.

Today a line's expanded (tab-expanded) length comes from `ExpandedStringLengths`, which calls `ExpandString` whenever `sfExpandedLengthUnknown` is set. `ExpandString` has a shortcut for Latin-1 lines that contain no tab, but only when `FExpandAtWideGlyphsFunc` is unset. With that function set, even a plain byte line goes through the full expansion. A Latin-1 line cannot contain wide glyphs, so the extra condition does nothing useful, and I can drop it. For Latin-1 lines that do contain tabs, I can measure the width from the bytes. I skip up to the first tab with `memchr` and then, from there on, add `FTabWidth - Len % FTabWidth` for each tab and 1 for any other byte. I set `sfHasTabs` or `sfHasNoTabs` to match what I found. Wide lines and empty lines still go through `ExpandString`. When the tab width is below 2, each tab counts as one column, so the length is just the byte count. That is how I read the expansion's own rule, and a test should compare this count with the length of the string `ExpandString` builds, for several tab widths and for tabs at different columns.

The bigger cost is replace-all. The list already has `TakeLines`/`RestoreLines` for moving line ranges out and back in. Those work on contiguous ranges and change the line count, though. A replace-all rewrites scattered lines in place and never changes the count. A per-line `Put` with an undo record per line copies every text twice. I'd rather have one list operation that takes a set of line indexes with their other texts and swaps each record's text with its partner. Running the same operation again restores the lines, so undo and redo are one swap each. The record exchanges its data pointer, length and form through a small `SwapText`, and a half-size text holder carries the other side.

Shared bytes complicate this. A record in the shared form points into one of the list's blocks, and the set's new texts live in blocks the set owns. After the swap, the list has to keep every block that its records might point into. The set, in turn, keeps a copy of the list's block vector as it was before the swap, because its texts came from there. Copying a vector of `QByteArray` only shares the data, so it should be cheap. The set may bring back blocks the list already holds, so I skip those by comparing `constData()` and count only the new ones in `FBlockBytes`. `FSharedBytes` is adjusted for each line by which side is shared. `CompactBlocks` runs at the end, as after a restore.

The swapped records lose their tab flags and get `sfExpandedLengthUnknown`, since `SwapText` deliberately leaves the cached values alone. Before anything changes, I check the input. If the index and text counts differ, it throws `EListError`. Each index out of range goes to `ListIndexError`. An empty set returns without doing anything. The rest runs inside an `UpdateGuard`.

The notifications need care. The caller may have its own step to run between the exchange and the notifications (the undo machinery, probably). If that step throws, I still call `LineChanged` for every line and fire `OnPut`, and rethrow afterwards. `OnPut` gets each line's old text. Latin-1 texts are widened into one reused `QString`, and wide ones are passed as they are. The order runs backward when `AReverse` is set, so undo reports lines in the opposite order. A handler may delete lines, so I skip any index that is now past `Count()`.

Beyond this file, the record gains `SwapText` and `FreeData`, there is the text holder, the swapped-lines set and a writer for it, and the search-and-replace plan has to build sets. Tests should check a swap followed by a second swap, the shared-byte and block totals, the order of `OnPut` calls in both directions, and a throwing step.